Every time the line reader reads from a pollable descriptor, it pays for extra system calls to work out what the descriptor is. A pipe also gets queried for how much it holds, which it does not need. Reads should find out the descriptor's kind once, not once per request line, without changing behaviour for sockets, pipes or terminals.

Today `read_available` first tries `recv` with `MSG_DONTWAIT` and falls back only when errno is `ENOTSOCK`. So on a pipe or terminal every read wastes a failed `recv`. After that it does a zero-timeout `poll` and then a `FIONREAD` ioctl to cap the size. The descriptor never changes kind, so this repeated probing is pure overhead. It happens in `LineInput::read_some` for every line. I will classify the descriptor once, with `fstat`, into socket, pipe or other. I store the result in `LineInput` when the readiness is pollable and pass it into `read_available`.

A socket goes straight to `recv`. A pipe skips the ioctl, because its read returns what is there up to size. Other descriptors, like a raw-mode terminal that may wait for a minimum count, keep the `FIONREAD` cap. If `fstat` fails, falling back to other keeps the old careful path. The kind defaults to other for unpollable descriptors, where it goes unused. Tests should check that socket, pipe and terminal inputs still return partial data promptly and report EAGAIN when empty.